This benchmark source does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces: the clockwise quad initializer in SyntheticPhoto, the cv::floodFill call in CvGrow, and the cpu ratio printf in main. As a result, any formatting check flags the file, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real edit. Bring these statements into the formatter's canonical layout so the file is clean under the format check. Behaviour, printed output and timings must stay exactly as they are.

Today the file is correct but does not match the formatter's preferred layout in three places. The quad array in SyntheticPhoto packs the first three corners onto one line and the fourth onto a continuation line, followed by the trailing clockwise comment. The floodFill call in CvGrow breaks its arguments in the middle of the bitwise-or flag expression, with an odd hanging indent under the last argument. The "cpu ratio" printf in main is split across two lines even though it fits on one. None of this changes semantics. It only makes the format check complain and produces noisy edits for anyone who formats the file.

I apply the layout the formatter itself chooses rather than hand-tuning something that looks nicer, because any other choice would just be reformatted again. For the quad, that means one corner per line, aligned under the opening brace, with the comment kept after the fourth corner. For floodFill, every argument up to the upper-difference Scalar goes on the first line. The whole flag expression, 4 | FIXED_RANGE | MASK_ONLY | (255 << 8), goes on the second line, so the or-chain is no longer split. The printf collapses to a single line, which matches its neighbours that are already one line each.

The thing to be careful about is that only whitespace moves. The coordinate constants, the order of corners, the seed, the tolerance scalars, the flag bits and the printf format string must all be byte-identical apart from layout. The check that matters is the formatter itself: running it over the file should report no changes, and the build and benchmark output lines should be unchanged. No functional test is needed beyond that.